Production runs mishandle several file and folder cases. An article named "Gamma.final.txt" yields a PDF named "Gamma" instead of "Gamma.final", even though its title is already "Gamma.final". A PDF name that exactly fills the file system's 255 bytes fails because the intermediate page needs a longer name. A keyword name too long for any file should fail only that one PDF, with a reason that mentions the 255 limit. If the output folder cannot be created or written, the run must refuse up front, name the folder, and leave earlier pages untouched.

The bulk test shows how names are derived today. An article file named "Gamma.final.txt" produces "Gamma.html" and "Gamma.pdf", so everything after the first dot is dropped. The PDF title for the same article is already "Gamma.final", which is the file name less only its extension. The output name should follow the same rule. I'll make both the page and the PDF "Gamma.final" and update the expected page list and PDF names to match. Names with no dot and names whose only dot starts the extension stay the same.

Length is the second problem. The single-run test currently stops at 245 characters. Its comment says that leaves just room for ".html", which means the intermediate HTML page is named after the final PDF and so limits it. A 251-character name with ".pdf" is exactly 255 bytes, which is valid, but the page would need 256. I will name the intermediate page so that its length does not depend on the PDF name. The temporary PDF must likewise not need more than the final PDF does. The test then uses 251 characters and expects the PDF to exist under its full name.

The bulk case with original names follows from this. An article whose name is 251 characters plus ".txt" is as long as a file name can be. Its PDF is the same length and should be made along with a short-named neighbour. Keyword names have no such guarantee, because a user can type 300 characters. The name should be checked before any converter runs, and only that PDF should fail. Its failure entry should carry the intended PDF name and a reason that mentions 255. The other keyword, "fine", must still produce its PDF with its own article text. Refusing the whole run would punish every other article for one long keyword, and a raw file-system error would not tell the user what to shorten.

The output folder also needs to be checked before anything is written. Right now a failure to create or write the folder probably shows up late, after earlier pages in bin have already been cleaned away. I'll check two cases at the start of the run and refuse with a message that names the folder in native separators. In the first, the folder cannot be created because a plain file sits where its parent should be. The message should say it could not be created. In the second, a plain file sits at the output path itself, and the message should say the folder could not be written. I'm deliberately using files rather than permission bits for these cases, because a test run as root writes through any permission and the permission case would silently pass.

The new test for the folder checks is data-driven over the two rows. The blocking file's contents must survive. A pre-existing "bin/old.html" must still be there, and no new page may appear beside "template.html". That confirms the refusal happens before cleanup and before any page is written.

Other parts move at the same time. The main window must not make an output folder at the root when there is no application folder. Failures to open a folder should be reported and name the folder. Those have their own tests elsewhere. In this test file, the work is the name rule, the length handling, the early folder check and the expectations that pin them down.